When a recording made with unchanged-screen skipping ("skipunchanged") is repaired, the video in the repaired file stops at the last picture that was actually coded. In the original, empty chunks hold that picture on screen until the sound ends. The repaired file loses them, so its picture track is shorter than its sound, and players show the video ending early or report different lengths for the two tracks. After a repair, the video should last as long as the sound, holding the last picture to the end, just as the original recording did.

CopyPackets reads every packet it can from the damaged input. It maps each one to an output stream, rescales its timestamps, clears pos and hands it to av_interleaved_write_frame. A packet the muxer refuses with EINVAL is skipped. Any other write error is raised. The count it returns covers only packets with data. Nothing after the read loop looks at how far each stream got.

The gap comes from how held slots are stored. A held slot is an empty chunk, and the reader does not hand those out. Between two pictures this costs nothing, because the muxer fills the gap with empty chunks again when the next picture arrives. After the last picture, though, no picture follows, so nothing triggers that fill. The trailing held slots vanish and the video ends early while the audio runs on.

I can't copy what the reader never gives me. Repeating the last picture would mean decoding and re-encoding, which a pure packet copy should not do. So I'll track where each output stream's written packets end, in seconds: dts, or pts when dts is missing, plus the duration (at least 1), times the stream's time base. A packet with no timestamp counts as 0. I update this only after a write succeeds, so refused packets don't stretch a stream. After the loop, I take the latest audio end. For each video stream that wrote something, I write empty packets of duration 1 from the slot where it ended (rounded with llround) onward. A slot is written while its midpoint still lies at or before the sound's end, so the video never runs more than half a slot past the sound. These packets are not added to the written count, and a write failure is raised as in the loop.

There are edge cases. Without an audio stream the sound end stays 0, so nothing is added. A video stream with no written packets is skipped. The per-tick loop assumes the video time base is one frame period, which is probably true for AVI, where these empty chunks exist. For containers with a finer video time base, this would write one packet per tick, so that case needs a look before relying on it. I also need algorithm and cmath for std::max and std::llround.

A test should repair a recording whose last several slots were held and check three things: the repaired video's duration matches the audio's to within one slot, the returned count of packets with data is unchanged, and a file without sound gets no extra packets.